The screen-reader tree test reads the install button's id after the tree has been rebuilt for the downloading state. By then the node it points to may be gone, so the "same button, renamed" check can read stale memory. The check should compare against a value that is still valid.

In this test, `install` is a pointer to an `accessNode` taken from `tree()` while the machine is idle. Afterwards the test builds the downloading `helperState` and follows it. The later assertion that the waiting button is the same one dereferences `install->id`. The comment I am adding, "the tree goes with the next follow", says the tree is rebuilt on each follow, so nodes from the earlier build probably do not outlive it. That makes `install` a dangling pointer at the comparison. The test may pass or fail by chance, and a sanitizer would likely flag it.

My fix is to copy `install->id` into a local `long installId` right after the last assertion that uses the live node, and to compare `waiting->id` against that copy. I prefer this to holding a copy of the whole node. The id is the only thing the later check needs, and an id is meant to stay the same across rebuilds. I still need to check whether other node pointers in this test, such as `bar`, are used after a later follow.